Sending a large message needs stronger coverage. Today the large-body test only uses a body of identical bytes, so data that arrives reordered, duplicated or with gaps would still pass. The quick case also never pauses. A large body should arrive complete and in order even when the server briefly stops reading for longer than one send may wait. A server that stops reading for good should still make the send fail.

Right now `LargeBodies` loops over `bStall`. It builds a 4 MiB or 48 MiB body of repeated 'b' characters. In the non-stall case the scripted server answers the DATA end straight away. In the stall case it pauses 3000 and the send is expected to fail. The connection is built with 300, which is probably the per-send time-out. Because every byte is the same, a partial-write path that resends a chunk, skips one, or restarts at the wrong offset would go unnoticed. The non-stall case also never has the server stop reading at all, so the case where a single wait runs out but the peer then resumes is not tested.

I will build the body from ascending decimal offsets separated by spaces, so any misplaced, missing or repeated chunk changes the content. The non-stall case gets a `Pause(450)` before `DataEnd`, which is longer than the 300 the connection is given. The stall case keeps 3000, and `DataEnd` now follows the pause in both cases. The test should pin down that the body survives the shorter pause intact while the long stall still returns false. The sending code itself probably needs a look, so that a single wait that runs out does not abort the send while the peer is still making progress.